Several source files do not match the project's current formatting rules. Statements wrap at a narrower width than the formatter now uses. Short bodies are collapsed onto one line where the formatter wants them expanded. This makes any formatter check fail and pads every real change with unrelated whitespace churn. These files, including the processor's parameter layout, tempo and dry-path code and the analytic filter constructor, should be brought into line with what the formatter produces. Behaviour, parameter IDs, names, labels, defaults and text conversions must stay exactly the same.

Today `createParameterLayout` has its return type on a line by itself, above the qualified name. The `keyStepUp` and `keyStepDown` bool parameters are each split after `layout.add(`. `trackTempo` has `double sampleRate` wrapped onto a second line. `advanceMotionRec(int) {}` sits on one line. In other files, the `AnalyticFilter` constructor puts its member initializer on its own line. `prepareDryPath`, `delayDrySignal` and the `std::clamp` call that picks between the pitch shifter's and the frequency shifter's latency are also wrapped narrower than the formatter now allows. None of this is wrong in behaviour. It simply doesn't match what the formatter outputs, so running it leaves these files dirty.

The cause is that the layout was written for a narrower line width and a more permissive rule for short functions. I plan to run the formatter over these files and accept its output, not hand-edit them. Hand-editing would likely drift again and wouldn't prove the files match.

The result has a few spots that look odd but are expected. The `withStringFromValueFunction` lambda now breaks so its body sits on the next line, aligned under the capture list. It now matches the layout of the neighbouring `withValueFromStringFunction` lambda. The empty body of `advanceMotionRec` expands to braces on separate lines. I won't override either by hand. Every token has to stay the same: the `"freqShift"`, `"keyStepUp"` and `"keyStepDown"` IDs with version 1, the `" Hz"` suffix, the three-decimal `juce::String` conversion, `tarvix::parseHzText`, the 2048 floor on `dryDelayLength` and the `dryDelayLength - 2` clamp bound. Only whitespace and line breaks may change. Other files in the project may need the same treatment, which still needs a look.

There is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged, especially anything covering parameter text round-trips and dry-path latency alignment. The real check is that the formatter, run in check mode over these files, reports no changes. A token-level comparison that ignores whitespace should show the files are otherwise identical.